The default printer today is a static setting on the DataWindow control. Choosing it should not depend on any one control. The PDF fallback and the default-printer lookup should be reachable on their own, so that the launcher, previews and tests can set and read the default without going through that control class.

Right now DataWindowControl::default_printer() asks print_server::default_queue() for a system queue. If there is none and a PDF path has been stored through DataWindowControl::set_pdf_default_printer, it returns kPdfPrinter followed by that path. The path sits in a function-local static, pdf_default(), inside the control's source. This is a process-wide printing concern hung on a UI widget class, so the launcher's install_printing and every print test have to name DataWindowControl just to pick a printer. I am moving the pair into free functions, rt::set_pdf_default_printer and rt::default_printer, in a print-level header, runtime/print/printers.h. print_device.h moves alongside it under runtime/print. printer_name() keeps its fallback by calling default_printer().

Every caller changes: the launcher, the preview, menu, dialog, print-options and module fixtures, and the DwPrint tests. Each one gains the include and drops the class qualifier. The behaviour has to stay identical. With an empty PDF path and no system queue, the default stays empty. A set path gives "PDF:" plus the path, as ThePrinterIsTheOneSetElseTheDefault asserts, and a system queue still wins over the PDF path. An unwritable path must still make a job fail and go uncounted, as in AJobThatFailsIsNotCounted.